Resolving a file path case-insensitively is slower than it needs to be. Every component is checked against the disk one at a time, even when the path is already spelled exactly as it exists, and that is the usual case. A correctly spelled path should be answered with a single existence check. A miscased path should still resolve to the real spelling, with backslashes treated as separators as they are now.

Today `resolveNoCase` copies any leading slashes or backslashes as '/'. It then walks every component from the start, calling `pathExists` on `resolved + part` for each one that is not empty, "." or "..". Only when that check fails does it fall into the case-insensitive search. A path with many components therefore costs many filesystem look-ups even when nothing needs fixing. I first turn backslashes into '/' in a copy of the input. If that whole copy exists, I return it immediately. Otherwise I search backward from the last '/' for the longest leading part that exists as written, keeping `end > pos` so the prefix never shrinks into the leading slashes. The component walk then starts after that prefix. Walking forward and stopping at the first miss would still pay one look-up per correct component. Searching from the end keeps the common near-miss case, such as only the file name being miscased, down to a few checks.

Edge cases: a path made only of slashes, and probably an empty one too, comes back as written through the `npos` branch. Trailing slashes and the handling of "." and ".." in the remaining components are unchanged. Tests should cover these cases:
- a correctly cased path comes back unchanged, backslashes aside;
- a path miscased only in its last component;
- a path miscased in a middle directory;
- a rooted path;
- an all-slash path.